The ternary in TLSDPaymentForm::SpeedButton1Click that builds the short-payment question is laid out differently from what the project's formatter now produces. The code should match the formatter's output, so that later formatting runs leave the file unchanged and real edits are not lost among whitespace churn.

In SpeedButton1Click, when the received amount is below the discounted total, the code asks whether to store the document. It calls MessageBox::question with the "实收少于应收 %1 元" text joined to storeQuestion, a 提示 title and QMessageBox::No as the default. Otherwise it asks only storeQuestion. The arguments hang under the open parenthesis, which pushes the concatenated message far to the right. The current formatter settings instead want the call opened with a line break and the arguments indented one level under it. I only re-indent that expression: the same arguments in the same order, with the same shortPaid condition and the same handling of answer afterwards.

I could hand-tune this one spot, but the point is to match the tool's output. So I run the formatter and keep its result, and the other re-wrapped lines in the tests and in QueryModel should be left as the formatter gives them. No test needs to change for behaviour. The payment-form test that checks the shortfall question and the "实收错误,请检查！" status should still pass unchanged.